The read-only test, which checks that nothing under the home tree changes, also builds a Codex rollout and a symlink loop under `.codex/sessions`. That pulls a second agent and a directory-walking case into a test that should stay narrow. I want it to cover only the Claude transcripts and `.claude.json`, with no Codex input. It should still show that monitoring and plan-usage reading leave every file untouched.

Today `NothingUnderTheHomeChanges` writes several Claude session files and `.claude.json`. It also writes `.codex/sessions/2026/01/01/rollout-1.jsonl`, containing a `session_meta` line with a cwd and a `user_message` event stamped ten seconds ago. It backdates that file's mtime with `setMtime` and adds a directory symlink named `loop`, pointing at `..`, inside `.codex/sessions/2026`. It then takes a `TreeSnapshot`, ticks the monitor 16 times two seconds apart, and expects the set of agents seen to be exactly claude and codex. I am dropping the rollout, its mtime and the symlink so the test exercises one agent's files plus the plan-usage file. The surrounding suite is being trimmed in the same spirit.

With no rollout in the tree, codex can never be reported, so the expectation has to shrink to a set holding only `Agent::claude`. Leaving the old set in place would fail. The snapshot comparison and the `PlanUsageReader` section stay as they are. What the test still pins down is that the home tree is byte- and mtime-identical afterwards and that only Claude sessions surface. This means the loop-through-a-symlink case is no longer exercised here; whether another test walks a looping Codex tree still needs a look. I also need to check whether `isoTimestamp`, `setMtime` or `toUnixSeconds` become unused in this file and trip warnings.